When a serial line is bound to a pseudo-terminal or device, its reading thread never really rests. It wakes every 200 ms even with nothing arriving. Once the program on the other side of a pseudo-terminal closes it, the thread spins through a 100 ms sleep, again and again, until someone opens the line. On an idle host that is steady, pointless wake-up traffic. The reader should sleep in the kernel until there is input or a program opens the far end again. Bytes written just before a close must still arrive, and a reopened far end must be heard every time.

Today ReadLoop first waits for room in the UART. It then calls poll on the line with a 200 ms timeout and goes round again when nothing came. When the read branch does not consume input, it reaches the fallback at the bottom of the loop. That covers nobody on the other side of the pseudo-terminal, or a read error. The fallback sleeps 100 ms and loops. A closed pseudo-terminal reports hang-up at once, so the thread cycles through poll and that sleep indefinitely, and the timeout also wakes it when the line is simply quiet.

Dropping the poll timeout to -1 takes care of the quiet line. On its own, though, it would leave the hung-up case cycling through the 100 ms sleep, because POLLHUP keeps returning immediately. The kernel gives no poll event for "the other side was reopened". It does, however, see an open on the slave device node. So I'd get the slave path with ptsname_r and put an inotify IN_OPEN watch on it. The inotify instance is made lazily, once per reader, with IN_CLOEXEC and IN_NONBLOCK. The fallback moves into a WaitForFarEnd helper. A real device (tty_), or any failure to set up the watch, keeps the old 100 ms sleep. That path is rare, and a read error on hardware has no comparable event to wait for.

The race needs care. A program may open the slave between the failed read and the watch being in place, and that open would then never be reported. So after adding the watch I check the line again with a zero-timeout poll. I block on the inotify descriptor only if the line is still hung up and FIONREAD reports no waiting bytes. If bytes are waiting, I return at once so they are read first; those are what a far end wrote before it closed. If the line is no longer hung up, I sleep briefly and look again. Either way I then remove the watch and drain any queued events, which the non-blocking read makes possible without stalling. The member holding the inotify descriptor probably also needs closing in the destructor; that still needs a look.

The test should open the far end, write, and check the gate's received count. It should then write again and close immediately, asserting those bytes still arrive. After giving the reader time to find the line hung up, it should reopen twice, each round writing and expecting the count to grow. That pins down both pre-close data and repeated wake-ups through the watch.